The Qt raster canvas sits under canvas/ even though it depends on Qt and belongs with the window code. Its colour conversion is reachable only as a static member of the class, and the canvas API uses Visual Basic–style names: scaleWidth, scaleHeight, backColor, RGB, DrawBody. Move the canvas to window/ and adopt plain camel-case names throughout, so the code reads consistently and the Qt dependency stays in one place.

Today RasterCanvas lives under canvas/. Every caller converts palette entries through the static RasterCanvas::toQColor, and the tests read the drawing area through scaleWidth() and scaleHeight(). The colour conversion needs nothing from a canvas instance, so I am making it a free toQColor declared in window/RasterCanvas.h. Callers can then write toQColor(Palette::GoblinGreen) without naming the class. The Canvas interface also renames its methods to width(), height() and background(). Shape arcs are now told by an Outline enum rather than a bool, and the colour helpers become rgb, redOf and so on.

In this fit-view test the include moves to window/RasterCanvas.h, goblinGreen is computed through the free function, and the design-width check reads canvas().width(). The expected value of 15360 twips does not change. The same edits are needed in the other tests, the icon painter, CommandButton and GameWindow. Anything else that still includes the old path or calls the old names probably needs a look too. The tests should pin down that the painters still see the same twip extents after the rename.